The crest sweep compares each worst wave-induced value with the rule only at the place where that value occurs. A ratio above 1 can sit elsewhere along the ship, where the rule value is smaller, and the sweep never reports it. The sweep should give the ratio to the rule at every row, on each side of the envelope. It should report the largest ratio with its place and crest position, and the stretches where the rule is exceeded. It should also state the threshold below which no ratio is taken. The sweep for the trough trochoid case should move the real trochoid, not the upside-down crest profile used by the trough calculation.

At present a `SweepWorst` holds the extreme (value and place), the crest position index that produced it, and one `RuleRatio` taken at that place. `CrestSweep` keeps the outcome, the positions, the envelopes with `largestAt`/`smallestAt` crest indices, and the four worst values. The only comparison with the rule is therefore at the place of the largest absolute value. Near the ends, the rule's distribution factors fall off while the wave-induced values may not. The governing ratio can lie there and go unreported.

I want each side of each envelope compared row by row with the rule's value of the same side. The ratio is taken only where |rule| reaches |threshold|, a share of Fw or Mw, so that near-zero rule values do not produce huge meaningless ratios. I'll put this in an `EnvelopeRatios` per `SweepWorst`: the per-row ratios, the largest with its x and the crest index from the `at` array, and the stretches where the ratio exceeds 1 as from/to pairs. `CrestSweep` carries `ruleApplies` and the `RatioThresholds` so the report can print them. A free function `envelopeRatios` taking x, values, at, rule values, threshold and noise keeps the logic testable without a full sweep. Values within `noise` of zero, or of the opposite sign to the rule side, count as ratio 0. A hogging envelope that never goes positive must not produce a ratio, and rounding noise must not either.

The second problem is the profile. Case 3's trough trochoid is case 2's profile turned over: a sharp trough and flat crests. Sliding that along the ship is not a physical wave. A real trochoid moved half a wave length puts its trough amidships, and the sweep already covers that position. So `sweptWaveCase` maps 2 and 3 to 2, and 4 and 5 to 4. I record both `caseNumber` and `profileCase` so the summary can explain, for trochoidal cases where they differ, that the trough sits amidships when the crest is at L/2 plus half a wave length. I could have added a flag for "inverted", but naming the profile's case is clearer and also covers the sines.

Edge cases: no position loading a side (position -1) must leave the largest ratio at position -1. The report then prints no largest-ratio line, and the bindings return None. Rows below the threshold give NaN in the per-row Python columns. Excess stretches must close properly at the last row. The report writer, the pybind fields and a threshold text helper need updating alongside. The sweep's own computation probably also needs to fill these fields and choose the profile, which I still have to check.

Tests should pin `sweptWaveCase` for cases 2 through 5. For `envelopeRatios` they should cover ratios that are zero below the threshold and for opposite-sign or noise-level values, the largest ratio's x and crest index, and excess stretches on a hand-built envelope.